The simulated mainframe test helper can run the tavrel-sim tool and report its exit status, but it cannot capture what the tool prints. Tests, such as ones for the new Change Serial Number & Options operation, need to read the simulator's state as text to check that the serial number and option word actually changed.

Right now SimMainframe::RunTool spawns tavrel-sim, waits for it, and returns only its exit status. Whatever the tool writes to standard output goes to the test's own stdout and cannot be checked. A test for the serial/option rewrite needs to query the simulated module afterwards and compare the answer. I'll add a static companion next to RunTool, declared in the header as "what tavrel-sim writes on its standard output". It builds argv the same way, with SimTool() first and then the caller's arguments. I could reuse popen, but that goes through a shell and needs quoting. The constructor of LockHolder already uses pipe plus posix_spawn with dup2 onto STDOUT_FILENO, so I'll follow that pattern.

A few edge cases. If pipe fails I return an empty string. If posix_spawn fails I skip the read loop but still close both ends and do not wait on a pid that doesn't exist. The parent must close the write end before reading, or read never sees EOF. I discard the exit status, because callers only want the text. A test should check that known output is captured in full, including output longer than the 512-byte buffer.